UndoAction and RedoAction are two copies of the same routine. Each logs entry under its own name, checks that undo is switched on and that the collection buffer exists, shows the wait pointer, steps the undo ring, logs any failure, and refreshes the ring state. A fix made to one copy can be missed in the other. Both should share one body and keep their current behaviour and log names.

The two actions differ in only two things. One is the name passed to log::Scope and undoSetting. The other is whether the snapshot comes from s.CollBuffer.undo() or s.CollBuffer.redo(). Everything else matches line for line. That includes the early returns when the setting is off or the buffer is not created, the SetWaitPointer bracket, the catch that calls logFailure with the scope's tail, and the undoRingChanged call that follows even after a failure. I'll pull this into one helper in an anonymous namespace that takes the name and a back/forward flag. The public entry points stay as one-liners, so callers and their signatures are untouched.

I considered passing a member-function pointer or a lambda for the ring step. A bool is simpler here and keeps the choice visible at the call site.

The edge cases stay the same by construction. Returning early leaves the wait pointer unset. A thrown exception still restores the pointer and refreshes the ring. The log scope name must stay exactly "UndoAction" and "RedoAction", because log readers probably rely on it. A test should check three things. Undo and redo each move the ring in the right direction. Nothing happens when the setting is off or the buffer was never created. A failing step is logged under the matching name.